Opening a large data folder and saving records is slower than it should be. Each file's bytes are walked twice: once to check they are valid UTF-8, then again to decode them. Saving builds the full UTF-16 text and then converts it to UTF-8. The start-up listing of the history and record saves should avoid this duplicated work and still produce the same results.

Right now DecodeFileBytes handles a UTF-16LE BOM and a UTF-8 BOM first. Otherwise it calls IsValidUtf8 over the whole buffer, then FromUtf8 decodes the same bytes again, and only invalid input falls through to the thread_local LegacyDecoder. The text module is gaining a strict decode, FromValidUtf8, which returns an optional and gives nullopt at the first bad sequence. I can use that to validate and decode in one pass and keep the legacy fallback for the nullopt case. I move the value out of the optional so the buffer is not copied.

On the save side, SaveIniFile passes ToUtf8(doc.Serialize()) to WriteFileAtomic. That builds an intermediate UTF-16 string that is thrown away. I switch it to doc.SerializeUtf8(), which the batch writer is also switching to. Tests should check a few things. Valid UTF-8 files without a BOM decode exactly as before. Invalid bytes still reach the legacy decoder. The saved output is byte-identical to ToUtf8(Serialize()). That last one probably still needs its own test.